When the hook runs from a working directory that has been deleted, it has nowhere to keep its per-session counts. Today the message it gives in that case points the user at setting VESK_STATE_DIR or HOME, which cannot help. Instead it should say plainly that the directory was removed, count nothing, pass prompts through, and keep refusing guarded tool calls.

The existing test ARemovedWorkingDirectory already covers the non-hook command for a session with no recorded directory, which says "the working directory has been removed" and exits 1. The hook path is the gap. Without a cwd, the state-directory lookup fails, and the hook probably falls into the generic "no state directory" message, which tells the user to "Set VESK_STATE_DIR or HOME". That advice is wrong here, because an explicit VESK_STATE_DIR does not fix a missing cwd either. So in the hook I detect a removed working directory before the lookup reports failure. In that case it warns on stderr that there is no state directory, says it is counting nothing and that the guards still apply, and passes through. I could have left the state-dir fallback logic alone and only rewritten the wording, but then the message would still be chosen by the environment variables, not by the real cause.

The test runs the hook from a directory created and then removed by sh, in two cases: VESK_STATE_DIR unset, and VESK_STATE_DIR set to s.roots(). In both it checks that a prompt event yields empty stdout and exactly the new stderr text. It checks that a Bash pre_tool_call running `touch forbidden` still exits 2, and that stderr never mentions "Set VESK_STATE_DIR or HOME". The environment is restored after each iteration.